The filter tests and the view-option tests each keep their own copy of the period-1403 date condition and their own `codes()` helper for reading transaction codes. These duplicates can drift apart. Each should be defined once, in a place the ledger window tests share.

Right now the filter test file and the view-options test file each hold an identical `PeriodOf1403` string in an anonymous namespace. It is the DocumentDate range from 2024-03-20 to 2025-03-20 that the ledger statements append. Both test classes also define `codes()` as a thin wrapper over `column(AccTransCode)`. If the period or the column changes, one copy will probably be missed and the tests will quietly disagree about what the ledger queries. Both classes already inherit privately from `LedgerWindowTest`, which owns `column()`, so `codes()` belongs there as a protected member.

The period string goes next to `FixtureToday` in the shared fixture header as an inline const. That way every test translation unit sees one definition, with no ODR trouble. The two local copies then go away, so the names don't shadow the shared ones. This is purely a refactor. The existing assertions should still pass unchanged, and that is what confirms the behaviour is the same. I'll check whether any other test file carries the same duplicates.